Two test files each carry their own copy of the same small helper that counts a widget's paint events: the navigation test calls it PaintsOf, the map view test calls it PaintCounter. The duplicates can drift apart, and a third test would need a third copy. I want one shared paint-counting helper that both tests use, with the tests behaving exactly as before.

In this navigation test, PaintsOf installs an event filter on a widget and increments an int through a pointer on every QEvent::Paint, never swallowing the event. phoneMapRestsUnderGuidance uses it to count how often the map repaints while the car moves a little each second. The map view test defines a class called PaintCounter with the same constructor, the same filter and the same int pointer. The only difference between the two is the name. Keeping both copies is maintenance with no benefit.

I am moving the class into its own PaintCounter.h under the existing PaintCounter name and including that header in both tests. The navigation test then drops PaintsOf and builds a PaintCounter in its place. The behavior must stay identical: the filter returns false so painting still happens, the counter has to outlive the loop it watches, and it may only count paint events. The header probably needs QObject, QWidget and QEvent includes, and the test build has to find it. The existing assertions on paint counts already pin the behavior, so no new test is needed.